When the mover judges a capture, the look-up for other captures made from a record's empty trigger (a new record's first capture, or Init's) can read every row of the capture's queue. It should read only that record's rows, so judging stays fast as the queue grows.

Today each look-up in the judgement builds its SQL as a private static string. The look-ups by "Capture Before" have the partial index on that column, and "+" in front of kCacheQueueRows keeps the planner off the file's index. The look-up for captures with no capture before them probably has no index of its own. "Capture Before" IS NULL rows are kept out of that partial index, so the planner falls back to a scan over the queue's rows.

I will add a partial index on ("Record ID", "Table ID") over the first rows where "Capture Rows" IS NOT NULL and "Capture Before" IS NULL. The test of the indexes made on first use has to list it and pin down its CREATE sql. I will also declare a CaptureLookSQL function in this header, keyed by enumCaptureLook, so all three statements come from one place. A test can then run EXPLAIN QUERY PLAN on each statement and check that it uses its own index, not the file's. The empty-state statement keeps its match on Init rows, where "Capture Found" is NULL and the action is INIT, as well as on an empty "Capture Found". It also keeps the leading "+" on the queue columns.